In ShapeTable, the check for whether two things share a key (kindAndCount, firstWords, moreWords) is written out by hand in four places: SameRun, SameRecord, the run-grouping loop in SortRuns, and the duplicate-record test in RankRecords. The copies can drift apart if a key word is added or changed. The key comparison should be defined once, so that entries, runs and record keys are always compared the same way.

The three-word key comparison exists in four places today. SameRun compares a Run to an Entry. SameRecord compares two Entries. SortRuns spells out the test again to extend a group of runs. RankRecords spells it out once more on adjacent RecordKeys before it calls DBPolygon::Compare. Entry, Run and RecordKey all carry fields named kindAndCount, firstWords and moreWords, so one comparison can serve all of them. A tolerant overload set would need one function for each pair of types. I'd rather put a static member template in the class that takes two unrelated types and compares the three fields. That works for every pairing used, including Run with Entry in SortEntries. Because the template is defined in the header, the separate definitions of SameRun and SameRecord in the .cpp files can go.

Behaviour must not change, since each call site keeps the same three equalities. RankRecords still also requires DBPolygon::Compare to return zero. The comment should say that, for entries, key equality means the same record only after RankRecords has run. Merge then uses the template for its group boundaries. Existing tests for merging and for run sorting should be enough to pin down that group ends and duplicate counts stay the same.